Writing the note table is slow on large inputs. Every note does full binary searches, both for its tick conversions and for its key lookup, even though notes arrive track by track in nearly ascending tick order. The output should stay identical, but the per-note lookups should cost much less, so that large files export quickly.

Today get_times_t_d and key_at each run upper_bound_index over the whole prefix_max or suffix_min array for every call. put_note_table calls them for the note-on tick, the note-off tick and the key, and also runs a full search in each key's end_max group. Within one track the ticks mostly rise, so each answer lies a step or two past the previous one. The full searches throw that locality away.

I'll add a hinted overload of each function. They are declared next to the existing ones, so current callers keep their behaviour. The bodies go into shared helpers, times_at and key_from, which take the already-found index; both overloads then share that logic. The search itself is upper_bound_near: a doubling search outward from the hint, in either direction, then upper_bound_index over the stretch it found. I prefer this to a purely linear scan from the hint, which degrades badly when a new track resets the ticks to the start.

The hint is clamped to n. The returned index is written back, so each kind of lookup keeps its own hint: one for on, one for off, one for the key, and one per key for end groups. Tests should check that upper_bound_near equals upper_bound_index for every hint in 0..n, including n and values outside the array, and for empty and single-element arrays.